Several test sources and one library source have lines that run past the project's column limit, such as the full-table loops that fill the user table with find_or_add_user. Neighbouring lines are also laid out differently from what the formatter produces. Reformat these files so they match the formatter's output exactly. The formatting check should then pass, and later edits should not pick up unrelated whitespace churn.

Nothing here changes behaviour. In ConnectTest.FullTableReportsAndChangesNothing, the single-line for loop over find_or_add_user is too long, so the formatter wants its body on its own indented line. The same loop is repeated in CloseTest. In UserIndex::rebuild, the clamp initialiser needs to wrap after the equals sign. The sort tests have long find/EXPECT_EQ lines that need wrapping too. The odd part is the Case table in the connect test. The formatter packs the two short stamp rows, day 32 and hour 24, onto one line. It also shrinks the padding before the "day 0.5 rounds to 0" comment. I will take that output as it is rather than hand-tune it, because a hand-tuned layout would just be reverted on the next format run. The same goes for the awkward split of the "\xe9" "A" concatenation in the SortUsers cases.

Every value, expectation and SCOPED_TRACE label must stay byte-for-byte the same, including the adjacent string literals that the compiler joins. No new test is needed. It is enough that the existing suites still compile and pass, and that rerunning the formatter produces no further changes.